The bilinear blend in the fieldfx AVX2 path uses its own private helper, biasedPixel, in the detail namespace. It loads a pixel's four bytes as doubles of the form 2^52 plus the byte. This trick is about how a pixel is represented as double lanes, and that belongs with the other AVX2 pixel-lane loaders. Left where it is, it stays hidden in one file, and any other kernel that wants the same exact-difference loads will have to copy it. The representation should live with the shared pixel-lane code, so there is one definition. The blend results must not change at all.

Right now blendLane calls a file-local biasedPixel four times, once per neighbour. The helper copies the four bytes into an int32, zero-extends each byte to a 64-bit lane with _mm256_cvtepu8_epi64, and ORs in 0x4330000000000000, so each lane reads as 2^52 + byte. blendLane subtracts these biased values from each other to get exact byte differences. It subtracts two52 from b00 and b01 to recover the bytes themselves, interpolates along x with a lane of fx, then along y with a lane of fy, and truncates with _mm256_cvttpd_epi32. The problem is not correctness. The helper describes how a pixel becomes lanes, and PixelLanesAvx2 already holds the plain byte-to-double loader beside it, so that is where it belongs.

I'm moving the body unchanged into PixelLanesAvx2 as a static loadBiased and deleting biasedPixel. I could keep biasedPixel as a thin wrapper, but that would leave two names for one thing, so blendLane will call PixelLanesAvx2::loadBiased(...).v directly. While I'm in there, I'm hoisting the b10 and b11 loads into named locals next to b00 and b01 instead of loading inline inside the subtractions. That makes top and bottom read symmetrically. The arithmetic order stays exactly the same: (b10 − b00)·f + (b00 − 2^52), and the same for the bottom row. So the results should be identical bit for bit. The memcpy and the cvtepu8_epi64 widening come over unchanged, including the unaligned 4-byte read.

One thing to check is the attribute. The member is marked FIELDFX_AVX2 rather than FIELDFX_AVX2_INLINE, so it probably still inlines into blendLane as the other members do, but I want to look at that. The header holding PixelLanesAvx2 also needs <cstring> for std::memcpy if it doesn't already include it. A test should compare blended output against the scalar reference for byte values 0 and 255, fractions of 0, 1 and mid values, and all four lanes i. It should also check loadBiased directly: subtracting 2^52 must return each byte exactly.